When a user picks a place from the gazetteer, the main form gets the gazetteer's spellings, and people would not write them that way. A city found under its current name ("Thiruvananthapuram") is replaced by the gazetteer's "Trivandrum". Some states arrive in their formal style ("State of West Bengal", "Canton of Bern"). The form should hold the name the place was picked by and the state's everyday name, because these names then appear in the chart and on its printouts.

Right now FieldsForPlace folds place.Name and place.State as they are. The City field therefore always gets the gazetteer's main name, even when the match came through a different name. When the search matched on another name, Place already carries it in FormerName, so I can use FormerName when it is non-empty and fall back to Name otherwise. The header comment should also say this: the field gets the name the place was picked by, a former or common name when it was found by one.

For states, I don't want a general rule like "strip everything up to ' of '". That would break names where the style is part of the name in use, such as "District of Columbia", and suffix styles like "Magallanes Region" must stay too. I'll use a short fixed list of leading styles: "State of ", "Canton of ", "Province of ", "Estado de ", "Departamento de ", "Principality of ", "Republic of ". I'll strip a style only when something follows it, so a state that is only the style keeps its name. The new function belongs in the header because others may need it. Tests should cover a FormerName pick, "State of West Bengal" becoming "West Bengal", and "District of Columbia" staying unchanged.